When the service can't be reached, thousands of failing requests, retried changes or refused removals each write their own log line. A storm of these buries everything else in the log. Failures of one kind should produce one line with its context, while a different kind still gets its own line.

Today failWith writes every failure to logger().error as the full "what" string plus error.debugDescription(), and then throws FsError. The write-back queue does the same for refused removals (as an error) and for retries (as a notice). One line per failure means an outage of the service becomes a log flood. The cause is that nothing treats two messages as the same kind of failure. I want to keep the first full message of each kind and hold back the repeats. The test name suggests one line a minute per kind.

For failWith the key is the request, meaning "what" cut back to its last space so the item name is dropped, followed by the error's domain and code. If "what" has no space, rfind returns npos and the whole string becomes the key, which is acceptable.

The retry and removal paths use fixed prefixes with domain and code. A shared RepeatedLines is reached through repeatedFailures(), and all three sites should use it. The test should run 1000 retries of one kind plus one refusal and expect exactly two lines out, with the first file named.